Printed reports sometimes show single-line text fields that are wider than the box they were designed in. The text then prints past its rectangle, across a neighbouring field or past the page margin, so captions and values overlap and become unreadable. Such a field should stay inside its own space when it would collide with something or leave the band. It should shrink its font within a sensible limit, and if that is still not enough, cut the text with an ellipsis, the way a field on a printed form is filled. A text with free room beside it should still print whole, as it does today.

Today a non-wrapping text item is placed with the rectangle its control was given, and nothing looks at how wide the text actually prints. The painter draws it according to its alignment: a left-aligned text runs out to the right, a right-aligned one to the left, and a centred one to both sides. splitTextItem and textHeight deal with height only. Horizontal overflow is never measured, so a long caption or value silently prints over the next field or outside the band.

The first step is to know where the text really lands. I'll measure the widest line with QFontMetricsF on the same measure device the height code uses, converted through kMeasureDotsPerMm. From that width and the item's alignment I get the printed rectangle, which printedTextRect will return. It stays equal to item.rect when the text fits. Otherwise it grows to the left for AlignRight, evenly on both sides for AlignHCenter, and to the right in every other case.

Shrinking every overflowing text would change layouts that work fine now. Many reports rely on a short label box with empty room beside it. So fitCrowdedTexts only fits an item when it is actually crowded. That means its printed extent crosses the band's edges (below 0 or beyond bandWidth, with a small tolerance), or the part that sticks out past its own rectangle intersects another item. Only the overhang strips on the left and right count, so overlap inside the item's own box isn't blamed on the text. Shapes are ignored, since lines and frames run under text on purpose. Empty text items are ignored too, because they print nothing.

Fitting first scales the font. I start at room/needed and step down by 0.02 each try, because glyph widths don't scale exactly in proportion. The floor is kSmallestFontShare, 0.7, so the text stays legible. Scaling has to respect point sizes and also pixel-size fonts, keeping a pixel size of at least 1. The target is 98% of the rectangle's width, leaving a margin because the printer's resolution differs from the measuring device. If the smallest font still doesn't fit, each line is elided on the right at the room width. Word-wrapped and rich texts are left alone, since they have their own flow.

Other places need to change with this. Control::startItem should clip a control's rectangle to the band, so nothing starts beyond the margins. Auto-stretch height should then use item.font and item.rect.width() instead of the designed font and width. Layout::produceItems calls the fitting after producing a band's items. It should skip multi-column detail bands (label sheets), whose texts follow the sheet's own settings. A few report definitions probably need their captions repositioned so they don't get needlessly shrunk. The new functions and kSmallestFontShare go in the header.

Tests should pin down several cases. A left-aligned text overflowing into an empty area stays untouched. The same text next to another text field gets a smaller font and fits within 98% of its width. A text running past the band edge gets fitted. A very long text ends in "…" at the 0.7 share. A neighbouring shape does not trigger fitting. printedTextRect must extend in the correct direction for right- and centre-aligned texts.